The end-to-end sync tests cannot yet check everything they need to. They have no way to prepare or clean up the WebDAV server on their own, outside the program under test. They cannot tell how many remote listings the main window got. They cannot compare the dialog's step lines without the converter's or the client's progress texts mixed in. They cannot check how many worksheets a converted handheld document ended up with. The test helpers should provide these checks, so the tests can verify transfers and conversions against a real server.

Today `TransferTrace::Record` keeps only `WM_COMMAND` from the main window and ignores every other message sent to it. So when the worker tells the main window it has a fresh remote listing, the trace has no record of it. `Replies` cannot help either, because it counts only events with a dialog and control 0. I want `Record` to also let `WM_REMOTE_LISTING` through for the main window. A separate counter should then take events with no dialog and that message, so a test can say how often the listing arrived.

`StatusLines` gives every non-empty text the status line received. Now that converters report extra text lines, even at position 0 while closing, those lines look like "Converting Book1.xls... - closing". A test that checks the order of steps should not depend on how many progress texts happened to be shown. I will filter out every line that contains "... - " and keep the rest as the step lines. This drops those lines completely rather than trimming the suffix. The plain step line is presumably also shown on its own before any progress arrives, so nothing is lost. I need to confirm that in the dialog code before relying on it.

For the server I need a direct request path that does not go through the program's own client. Otherwise a test that seeds or deletes remote folders would be testing the code under test with itself. WinHTTP is enough. The helper cracks the configured URL into a host and port, opens a session without a proxy, and sets basic credentials from the `DavServer` entry. It sends the method with an optional body and returns the numeric status, or 0 when no answer comes. `DELETE` gets "Depth: infinity" so a whole collection goes in one call. The path is percent-encoded from its UTF-8 bytes. Letters, digits, '/', '-', '.', '_' and '~' stay as they are, so tests can pass readable paths with spaces or non-ASCII names. Handles are closed by a small RAII wrapper that cannot be copied, because there are several early returns.

The existing `Narrow` helper converts through `CP_UTF8`, and the encoder now leans on it. I am renaming it `Utf8` so its encoding is explicit. A `ToNarrow` helper is probably also in play for narrow file paths, and the old name sat too close to it. For the same clarity I am renaming `WorkbookSpec` to `WorkbookContent`, along with the parameter of `WriteWorkbook`. The header changes with it, and every test that builds a workbook needs a look to pick up the new name.

To check a conversion's result, I load the document with `sheaf::loadDocument` and decode the header from entry 1 through `DocumentHeader::decode`. I return its `sheetCount`. A load that does not return `kResultOk`, or a decode that throws, gives -1. That way a broken document fails the comparison and does not crash the test run.

The tests built on these helpers should pin down a few things. A sync run against the configured server should end with the expected number of listings on the main window. The step lines should keep their order no matter how many progress texts the converters emit. A converted workbook with several worksheets should report that count on the handheld side. Server setup and teardown should report success statuses, and tests should skip cleanly when `TestServer()` is not `Known()`.